Bronze and Satin Keys, the instruments rendered in lanes, cost about the same per frame whether one note or a full chord is sounding. Every frame steps the envelope of every lane and mixes every lane, sounding or not. Playing one note should cost roughly one lane, and the cost should grow with the voices actually in use. The voice records and the lanes also each keep their own copy of envelope stage and level. There should be one authority for that state, so the two copies cannot drift apart. The output must not change audibly.

Today renderLanes starts with a vectorised loop over all laneCount lanes. It steps each lane's envelope through envelopeStep using a copy of stage and level held in lanes.stage and lanes.envelope, and it records whether any stage moved. After the product's lanes render, a second vectorised loop mixes all laneCount lanes and reduces them by pairwise halving from laneCount/2. If a stage moved, a third loop copies the stages back into the voice records and clears any voice whose release fell below 1e-5. refreshLanes does compute lanesInUse, rounded up to a multiple of 4, but only the early return for an empty set and that copy-back loop use it. So a lone note pays for the envelopes and the mix of every lane.

I will make the lanes run only up to the last sounding voice. The envelope is the simplest place to start. In place of the branch-free vector step over every stage, I call the existing scalar stepEnvelope on each voice below lanesInUse. A held note usually sits in sustain, and that branch is cheap and well predicted, which beats computing every stage for all lanes. The voice record then becomes the only owner of stage and envelope. startLane and refreshLanes stop writing lanes.stage and lanes.envelope, and the copy-back pass goes away. A free voice gets gain 0. A voice whose release ends inside stepEnvelope is cleared there, gets gain 0, and sets lanesStale, so the next refreshLanes shrinks the reach. The lanes.stage and lanes.envelope fields, EnvelopeSteps and the envelope helpers may end up unused; VoiceLanes.h and the helper header still need a look. The envelope constants become plain attackStep, decayCoefficient and releaseFactor.

Shortening the mix constrains the count. The halving reduction needs a power of two, and a multiple of 4 will not do. With 12 lanes the widths run 6, 3, 1, and lane 2 never reaches lane 0. So refreshLanes will round the reach up to the next power of two, starting from 1. That stays within laneCount only if laneCount is itself a power of two. The old reduction already assumed this, but I should confirm it. The mix and its reduction both take count = lanesInUse.

Some edge cases. Free lanes below the reach have gain 0, so whatever sample they hold is multiplied away. Lanes above the reach stop advancing lanes.time, but startLane resets time to 0 when a voice lands there again. setLaneDecayRate reads lanes.time, which is probably harmless for lanes that are not sounding. With no voice sounding, lanesInUse is 0 and the function returns silence early. renderBronzeLanes and renderSatinKeysLanes still need a look to see whether they loop over laneCount or lanesInUse. Either works, but only the second saves work.

The out-parameters become a returned StereoSum, and renderVoices follows, so process can take both sums in one line. Two related helper changes serve the scalar voices. saturate switches to std::exp because of its shorter latency, and Satin Keys' lane loop switches to a laneSaturate built on the vectorisable exponential. sineOf gets a plain branch for the fold, which a single voice predicts well and which lane loops compiled without trapping maths still turn into a blend.

Tests should check that a single Bronze note and a single Satin Keys note render as before within a small float tolerance. The gain was previously rounded through float from the lane copy, so bit equality is not guaranteed. A test should sound voices whose reach is not a power of two, for example in lanes 0 and 4, and confirm that both contribute to the mix. Another should check that a note whose release ends frees its voice and shrinks the lanes actually used on the next frame. A last one should check that the output is exactly silent once no voice sounds.